UI tests that drive a plug-in's popup menu through xdotool sometimes fail for no reason of their own. A script waits for the menu window to appear. If some other window, such as a tooltip or an earlier menu, closes while xdotool is looking through the window tree, xdotool exits on the X error and the whole script counts as failed. Waiting for a window should ride out such races and keep looking until the window shows up or the time allowed runs out.

Today a Script collects every gesture into one flat argument list. waitForWindowNamed appends a "search --sync --onlyvisible --name" command to that list, and run hands the whole list to a single xdotool process. With --sync, xdotool repeats the search inside that one process. But every search walks the full window tree, and if a window disappears during the walk, xdotool aborts on the X error instead of carrying on. The script then fails, and there is nothing to retry. Retrying the whole script is not possible either, because the clicks before the wait have side effects. So I split the script into steps. A step is either a batch of gestures for one xdotool run or a wait for a window pattern. gestures() returns the current batch and opens a new one after a wait. A wait step becomes a plain search without --sync, repeated with a short sleep until it exits with 0.

Since the script now runs several processes, a private play method runs the steps from a thread of its own. It needs one overall deadline, and each run gets only the time that remains before it. The one-pixel pointer wiggle now goes at the end of the last step only, and only when a pointer position is known. If the script ends on a wait step, no wiggle is added. Processes are started through a SpawnedProgram helper, whose behaviour I still need to check. A test should show that a script whose menu search hits a vanished window still succeeds, and that an unmet wait fails once the deadline passes.